The zip test builder lets an entry set flag bit 3, which announces a data descriptor after its data, but it never writes that descriptor. The archives it makes are therefore malformed, not the streaming-writer archives we want to read and rewrite in tests. It should produce a proper descriptor.

Today Build writes, for each entry, a local header, the name, and the body. It then appends a central record carrying e.flags unchanged. When a test sets bit 3 (value 8), both headers claim a data descriptor follows the data, but the next local header starts right after the body. A reader that trusts the flag and looks for a descriptor would misread such an archive. That means any test of deferred-CRC archives is testing something no real tool produces. The fix is to emit the descriptor when e.flags has bit 3 set: the signature 0x08074B50, then the CRC, the stored size (body.size()) and the uncompressed size, all 32-bit. I include the optional signature because common writers do. I keep the CRC and sizes in the local header, because a separate test helper can zero those fields afterwards to imitate a streaming writer, and that keeps Build simple.

I still need to check that each central record's local-header offset is taken from the current output length when its entry starts. If so, the extra 16 bytes shift later offsets correctly. There is no Zip64 descriptor form here. Entries with bit 3 clear must come out byte-identical. Tests should cover an archive whose flagged entries have zeroed local fields: the book still reads, and an edit keeps every other entry intact.